The picture-mode tests of the file chooser are split in two: one checks how pictures from outside the project are copied in, and a separate test checks that a non-picture file is refused. Both pick files through the same chooser with nearly the same setup, so the split mostly repeats itself. The refused file should be one more row in the table of picks, with its message and the closed dialog checked in the same test. The header comment should be cut to one line, to match the other storage test files being tightened in the same way.

The copying test builds a table of picks. Each row has a folder, a file name and the path the chooser's task is expected to hand back. The rows cover a new picture, a second picture with the same name that becomes logo_2.png, the same picture picked again, and a picture already inside the project. Afterwards the test checks the copied bytes, checks that nothing was copied for the in-project gif, and checks that host.dialog is null. A second test writes notes.txt, clears the page's records, queues an OK answer for a message box, and expects pick to return "". It also expects boxTexts to hold exactly "The file notes.txt is not a picture." and expects nothing to have been copied.

The refusal can be a table row whose expected path is "", as long as the message box is handled. So I write notes.txt with the other files, queue the OK answer with answerMsgBox before the loop, and keep the exact boxTexts check after it. I can drop clearRecords, but only if nothing earlier in the merged test shows a box. The exact-equality check on boxTexts will catch it if that is wrong. For the same reason the notes.txt row goes last. The answer is queued up front, and a box from an earlier row would appear in the list anyway. I still need to look at how answerMsgBox answers boxes to be sure an unused queued answer does nothing to the picture rows.

The host.dialog null check moves to the very end. It then covers the refusal as well: after the message, the chooser must not be left open. The test name grows to say that other files are refused. While I am here I put the anonymous case struct on one line, like the other test files.

The merged test should still show each property on its own. Outside pictures are copied once each, and a clash of names gets the next free name. Pictures already in the project are used where they are. A non-picture gets an empty path, exactly one message, and no copy. The dialog ends closed.